The `movie` command's tests take too long and cover the same ground twice. The main test encodes two films, one piped and one on a terminal, and probes them with ffprobe, although the film library's own tests already check frame counts, rate and size. The terminal helper can report a run that never started as a clean exit. The Ctrl+C test types its interrupt as soon as ffmpeg appears, not once the progress line is on screen. Each behaviour should be checked once, quickly, and the terminal progress line should be checked where it naturally appears.

Today `TerminalRun` opens a pty with `openpty`, closes the slave at once, and lets `posix_spawn` reopen the slave by name as stdin/stdout under `POSIX_SPAWN_SETSID`. This relies on opening the tty after `setsid` to make it the controlling terminal. `Wait` has a real flaw. When `m_pid` is not positive, the loop never runs, `status` stays 0, and the method returns 0. A spawn that failed looks like a clean exit. Waiting is also the only way to read the screen, so a test cannot react to something the CLI prints while it is still running.

I will switch to `forkpty`, which makes the pty the child's controlling terminal and its stdin, stdout and stderr. The child then sends stderr to the errors file and calls `execve`. It calls `_exit(127)` if the exec fails. `argv` and `envp` must be built before the fork so the child only makes async-signal-safe calls. The environment comes in by value so the inherited `environ` can be appended in place. `Wait` returns -1 when there is no child, and it drains the master on every poll. I am adding `Await(text, timeoutMs)`, which drains and searches the accumulated screen until the text shows up or the time runs out.

The main movie test currently makes two films. The second run exists only to see the progress line rewritten in place and an existing film left alone. The probe checks of frame count, rate and size repeat what the film library's test does with `ProbeFilm`, and that test will also cover the deflickered remake. I will fold everything into one piped run. It uses `--fps 12 --size 96x72 -o film.mp4 --deflicker --quality 30`, with a pre-existing `film.mp4` containing "mine". The exact output must pin down several things: the newest log is chosen, shot 7 is named as missing, and the film lands at `film-2.mp4` with 11 frames, 96x72 and 12 fps. `film.mp4` must still read "mine".

The terminal progress check moves into the Ctrl+C test, which already runs on a pty. Instead of polling for an ffmpeg process naming the folder, it waits for "\r\033[KFrames " on screen and then asserts that ffmpeg is still running before typing `\x03`. That proves the in-place rewrite and also guarantees the interrupt reaches a CLI that is actively encoding. For this reason I am raising the picture count from 60 to 90 at 1024x768, so the encode does not finish before the progress line arrives and Ctrl+C is typed. The expectations stay the same: exit status 1, "cancelled" in the errors, and no partial film.

Shared pieces move elsewhere. The local `Names` helper is duplicated as hand-rolled loops in the film tests, so it becomes a shared `PictureNames` next to `WritePictures`. The `--size 0x0` refusal case adds nothing beyond `161x120` for the CLI's wording, so I am dropping it. Whether `FilmSettingsRefusal`'s unit tests already cover a zero size still needs a look. `ConcatList` is only an internal detail of how ffmpeg is fed, so it leaves the header and its drift test goes. A few redundant `FilmSize` cases are trimmed too. `RunTool` gains a timeout parameter, defaulting to the old 60000 ms.

The edge cases to watch are these. `forkpty` can fail and return -1, in which case `Wait` now reports -1 and not 0. If the exec fails, the child's 127 surfaces as a nonzero status. Ctrl+C may come after ffmpeg has already exited if the machine is fast. The larger series and the `ProcessesNaming` assertion are there to make that failure loud rather than flaky.